The PL/SQL package editor window closes without warning, even when the package text has been edited. Any unsaved change is lost silently. The SQL editor already asks whether to save. The package editor should behave the same way. When a modified package is closed, the user should be asked to save it, and choosing Cancel should keep the window open.

Today TforEditPLSQL wraps a bare QsciScintilla. LoadFromFile calls setText and remembers FileName, and the widget has no closeEvent. Nothing tracks whether the text was changed, and nothing asks before closing. The SQL window already gets its save prompt from TforMDIMain::CheckSave, and that takes the editor memo. So rather than build a separate modified-check and dialog on the Scintilla widget, I will make ediPackage a TSynMemo. Then the package editor can route through the same CheckSave path and get the same prompt and save behaviour. That means switching to SetText, calling SetModified(false) after loading, and setting the memo's own FileName so a save knows where to write. I'll add a closeEvent override that ignores the event when CheckSave returns false and accepts it otherwise. TforMDIMain::Instance() may be null, and in that case the window should just close.

The header swaps the forward declaration to TSynMemo and declares the protected override. The other place that fills a package editor from database text also needs SetText plus SetModified(false), so a freshly opened package is not reported as dirty. A test should open a .PKG through OpenFileByName and check that it starts unmodified. Then it should edit the text and answer Cancel, expecting close() to fail with the prompt "Save changes to '<path>'?". Finally it should answer Yes and check that the file on disk holds the edit.